Several out-of-memory tests repeat the same preamble. It skips under AddressSanitizer, runs the test in a child process and checks that the child passes. They also each build their own eight-gigabyte sparse "huge line" log. The copies drift in detail and in comments. I want one shared way to open such a test and to make that log, so the tests stay consistent and short.

In tst_Loader::outOfMemoryIsAStatusAndFreesAll the function opens with the same six lines as tst_WindowFaults::notEnoughMemoryKeepsTheLoadedLog. They skip when childprocess::addressSanitizerBuild() is true. Outside the child, they verify childprocess::passesInChild and return. After that preamble, the huge log is made from a header via writeLog, then QFile::resize sets it to 8 GiB. The window test writes "header\r\n" itself and the CLI test uses writeFile, each with its own comment. The preamble has to skip, verify and return from the test function itself, so a helper function will not do. I'll put it in a do/while(false) macro, EVENFALL_RUN_IN_CHILD_WITH_LIMITS, in the childprocess header.

The log is a plain function, writeHugeLog. It opens the file, writes the 8-byte header, resizes to 8 << 30 and returns false on any failure, so each caller just QVERIFYs it. The header is now the literal "header\r\n" rather than the loader's kHeader. That is probably fine, since the test only needs one line past the limit, but it is worth confirming. The header needs a QFile include. The CLI test keeps its own skip, because it sets limits through a Setup rather than the child re-run, and it only switches to the shared log helper. Each test should still fail cleanly with a status and no leak when the line cannot be held.